The test suites keep several private copies of "poll until something turns up or time runs out". The X11 finder test has its own millisecond-based helper. The X probe has its own loop that sleeps 50 ms between tries. The Windows tests have a window-awaiting helper. All of these sit next to a shared wait helper that counts in seconds. The copies differ in units and polling rate, and the finder test's default of 5000 ms is easy to misread against the seconds used elsewhere. Each test should wait through one shared helper, in seconds, so timeouts read the same everywhere and the behaviour stays consistent.

In this file the local template WaitFor takes a predicate and a timeout in milliseconds that defaults to 5000. It polls every 10 ms and checks once more after the deadline. The shared helper header already has a WaitFor(pred, double seconds) that ends by returning pred() in the same way. So the local copy differs only in its unit and its default. FindSoon builds the same "capture the non-null result" pattern by hand, writing into a local HWND inside the predicate. The X probe and the Windows test helpers each repeat that capture pattern: XProbe::WaitFor returns an unsigned long, and AwaitWindow returns an HWND.

My plan is to add one generic WaitForValue to the shared wait header. It calls WaitFor with a predicate that stores find() and compares it to a value-initialised object of the same type. It then returns what it stored. This covers pointers like HWND and integers like X window ids alike, because decltype(find()){} is nullptr or 0. I considered keeping AwaitWindow and adding an unsigned long twin instead. That would just spread the duplication again, so the template wins. AwaitWindow goes away, and its callers in the UI and whole-run tests switch to WaitForValue.

In this file I drop the local WaitFor and the <chrono> include, and include the shared header. Every call site has to change its number, because the shared version takes seconds and has no default. The default 5000 ms becomes an explicit 5, and the 200 ms settle becomes 0.2. The zero timeout in the non-matching branch stays 0: WaitFor with 0 seconds just evaluates the predicate once, which is what it did before. FindSoon becomes a one-liner over WaitForValue with 5 seconds. I need to check that <thread> is still needed here; the atomic/thread includes probably serve other tests, so I leave them. One behaviour change is that the poll interval now follows the shared helper, which I should check but which does not matter for correctness.

XProbe's private WaitFor also has a guard: it returns 0 immediately when display_ is null. I keep that by wrapping WaitForValue as `display_ ? WaitForValue(find, seconds) : 0`. The old loop checked display_ on every pass, but nothing in these waits clears it mid-wait as far as I can tell, so checking once should be equivalent; I will confirm. I rename the member to Await, because a member named WaitFor would hide the free template inside the class. The two tree searches share AwaitInTree, which closes over `wanted` and calls Find from the root at depth 3, as before. The header declaration changes to match.

No new test is strictly needed, since the existing tests exercise every path. What they should still pin down is a few things. FindSoon returns the window within 5 seconds. An unmapped window stays unfound after the 0.2-second settle. The above state appears and clears within 5 seconds. The X probe still returns 0 on timeout or when there is no display.